Today korvelo-convert can list converted files in a folder and copy them to a PSP memory stick. It cannot show what is already on the stick. Users want `--stick-list DEVICE` to list the stick's videos, giving each one's PSP name, title, duration and size, and saying why the PSP will not play any that it refuses.

The command-line header knows five modes: help, version, convert, list and copy. DeviceDir holds only the `--copy-to` folder. A stick listing needs its own mode so that main can dispatch it. Like `--list`, it writes nothing, so signals can be unblocked and Ctrl-C can end it at once. I am adding cmStickList to TCommandMode. Rather than add a second field, I am reusing DeviceDir for the device folder, because the value is the same kind of thing as for `--copy-to`.

The parser collects the value into a local variable while scanning, and copies it into DeviceDir only after the checks pass. That way it never clashes with copy's own use of the field. The checks reject combining it with `--list` or `--copy-to`, with any conversion option, or with files. They also reject a missing value or a repeated option. Tests should cover those errors and a real listing on a FAT stick, including a refusal verdict.